The test support code parses and serialises JSON in several separate places. The service helper has its own private parse and compact routines, the service-test fixture has its own json and compact helpers, and a command-line test result struct parses its output with the deprecated Json::Reader. These copies behave slightly differently, so a fix to one does not reach the others. I want one shared pair of helpers that every test can use: JSON text in, value out (null when the text is not JSON), and a value out as single-line JSON text.

Right now the local-service file keeps compact and parse in an anonymous namespace, so nothing else can call them. Its parse fills an out-parameter and returns a bool. The fixture duplicates both helpers as statics, and the CLI test's Result::json uses Json::Reader with an EXPECT_TRUE on the parse result. I will move the two helpers out of the anonymous namespace and give them public names, JsonOf and CompactJson, declared in the service header. JsonOf returns a value and gives null on a parse failure. A null result is easier to use at call sites than a bool plus out-parameter, and it matches what the fixture's json already did.

Callers inside this file have to adapt. For startup readiness, I assign ready_ from the first line and then check done and ready_["ready"].asBool(). When the parse fails, ready_ is null, so asBool() on the missing member is false and the failure path still runs. admin now treats a null result as failure along with a non-200 status. One difference: a body that is the literal JSON null would previously count as success and now throws. That seems acceptable for an admin API that returns objects. The fixture's json and compact become inline forwards, and its <memory> include can go. Result::json also forwards to JsonOf. That drops the EXPECT_TRUE, so a parse failure now shows up as a null value in later assertions instead of as its own failure.

Tests should check that JsonOf returns null for garbage and for empty input, and that CompactJson output has no newlines and parses back to an equal value. The service startup and admin calls should keep working unchanged.